The output field only works with device and file paths, not with printers installed on this PC. I want to type a printer's name, in any letter case, and have the header, job and footer reach that printer as a single raw document named after the job file. Nothing should print until the output is complete, and a printer that refuses the job should count as a failure. A mistyped bare name such as "LTP1" must not leave a stray file in the start folder. This must be covered by tests that run under Wine.

The Wine platform tests cover finding files, held files and jobs that delete themselves, but nothing sends output to a real printer. Because of that, the rules for how OpenOutput should resolve a name are not pinned down. A name can be a printer, a port, an existing file or a path with a folder part. The rules I want are these. A printer is matched by name without regard to case and gets a RAW document. A bare name opens only something that already exists. A name with a folder part may still create its file. My guess is that today a bare unknown name is simply created as a file in the current folder, which is how a typo like "LTP1" turns into a silent capture file.

Printer output is different from file output because it has to commit only when the job is done. The file object says so through CommitsOnFinish. For a printer it is true, and Finish is what ends the document. For a plain file it is false, and Finish is trivial. The test checks both sides. While a printer job is open, the queue must hold exactly one document and the port's target file must not exist yet. After Finish, the target holds "HEAD", the job and "FOOT" byte for byte. I build the job from 300 bytes that run through every char value, so no translation or text-mode conversion can slip through unnoticed.

The document name comes from the job file's last path component. The job path is written in Japanese and converted with ToAcp. I pick 表 on purpose, because in the ANSI code page its trailing byte is the same as a backslash. A naive search for the last separator would cut the name inside that character, and the queue would no longer show "表.GLF". The printer name has the same kind of Japanese text, and OpenOutput is given an upper-cased variant of it, so the test also covers the case-insensitive lookup.

Wine constrains what the tests can observe. It does not implement EnumJobs, so QueuedDocuments opens the printer and asks GetJob for job ids 1 through 64. This works because Wine hands out small ids. Wine's AbortPrinter does nothing, and ClosePrinter ends the document anyway. So I cannot show that an unfinished job is discarded, and the comment says that instead of asserting it. Wine does pass the finished job to its port only at EndDocPrinter. If I map the port to a file inside a folder that does not exist, Finish has to return false, and that stands in for a spooler refusing the job.

Setting up a printer needs support code, which goes in the shared test support. TestPrinter installs the Wine PostScript driver, since there is no CUPS driver and RAW jobs bypass the driver anyway. It maps the port to a Unix path under the Spooler registry key, adds a local RAW printer, and removes the printer and the port mapping on destruction. SpoolTargetNamed builds a path that includes the process id, and deletes any leftover file so the existence check starts clean. This file now needs winspool.h.

The bare-name test changes the current directory to a temporary folder and restores it afterwards. In it, "LPT1" opens. "LTP1" fails with NotFound and leaves no file behind. An existing capture.prn opens without being truncated: writing "new" over "old bytes" leaves "new bytes". Finally, ".\made.prn" is created, because it has a folder part.